The AVR chip model header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one inline accessor runs onto a single overlong line. Bring it into line with the style used elsewhere so the code reads consistently and formatter runs produce no stray churn.

The AvrChip class declaration puts `public:` and `private:` at column zero. The one-line ReadFuse accessor also packs its whole body onto a single line, and that line is longer than its neighbours. The same style problems appear in other files, in the Tavr class and in several test helpers such as GlitchingChip, SleepLogClock, TavrFraming and Driver. So this is probably a project-wide reformat against the configured style, which indents access specifiers by two spaces and wraps long lines. I'm keeping this file purely cosmetic. I indent the specifiers and split ReadFuse over three lines, and I leave the short one-liners like Lock and FlashWordMask alone because they already fit.

There is no behaviour to change. ReadFuse still returns `value | ~used` cast to uint8_t, and the declarations, their order and the constants such as kPageWriteNs stay exactly as they are. No new test is needed. The existing chip and framing tests should build and pass unchanged, and a clean formatter check over the tree is the real confirmation.